Pressing the mouse on the shadow band beside or below an open pop-up menu currently counts as a press inside the menu, so the menu stays open. A press on the shadow should close the menu the way any press outside it does. Hovering over the shadow should also stop being treated as hovering over the menu.

Today every "is the point on this view" test uses GetWindowRect on the view's window. That test appears in PointInChainWindows, HandleMouseMove, HandleButton, the initial cursor check in Track, and the rest-to-open-submenu check. PointInChainWindows also compares the point with WindowFromPoint. A pop-up's window is larger than its visible face because the shadow is drawn inside it. So the whole window rectangle, shadow included, counts as part of the menu.

I will give TSkItemView a virtual Covers(screen) that keeps the current window-rectangle test, and use it at every one of those call sites. TSkPopupView will override Covers to trim the rectangle to the window's top-left corner plus FaceSize(). That way the bar view behaves as before and only pop-ups change. I also drop the WindowFromPoint check in PointInChainWindows, since it would match any point in the shadow. I will need to confirm that FaceSize() excludes the shadow and that the shadow lies only to the right and bottom. A test should check that a press in the shadow closes the chain, that a press on the face still selects an item, and that hovering over the shadow selects nothing.